When every clip on a track changes, for example all of them trimmed, the track can be reported as removed and re-added instead of as one track with trimmed clips. Large tracks hit this most. Two tracks of the same kind should always be able to pair, so the report shows the real clip-level changes.

The pair score inside pair_kind gives every candidate pair a base of 1.0. It adds credit for shared clips, names, matching metadata and both tracks being empty. It then subtracts 0.01 times the raw count of unshared clips and 0.001 times the raw distance. Neither penalty is bounded. With thousands of clips and none shared exactly, the unshared count runs into the thousands, and the penalty alone can exceed the base 1.0. The alignment then prefers leaving both tracks unpaired, so they read as removed and added.

I'll scale the unshared count by the total clip count of the two tracks, giving a fraction, and weight it 0.4. When both tracks are empty the total is zero, so the fraction is set to zero to avoid dividing by zero. I'll divide the distance by n + m and weight it 0.1. Since distance is probably at most n + m, the two penalties together stay at or below 0.5, under the base 1.0, so any two tracks of a kind still score positive. They still break ties between candidates. A test should build one track with 3000 clips all retrimmed, then check that it yields 3000 "trimmed V1 i>i" entries, with no track_removed or track_added.